A multipart upload cannot be stopped once it has started. If the caller cancels the client while a large file is being sent in parts, the upload keeps going: it reads and posts every remaining part, waits for all of them to finish, and reports an ordinary failure or success. Cancelling should stop the upload promptly. No new parts should be posted after the cancel, the wait for parts in flight should end, and the client should record that the upload was cancelled rather than failing for some other reason. That way callers can abandon large transfers without waiting for them to run out.

Today UploadInParts starts a pool and calls PostParts, then WaitForParts, then stops the pool without draining it and drops the task from CPartTaskRegistry. PostParts loops on offset against size_ with no exit other than a read or post failure. Throttle returns only when the registry reports a result. WaitForParts loops on QueryUpload and WaitForTaskDone until the registry says all parts are done. Nothing consults the call's cancellation state, so a cancel only shows up if some individual request happens to fail.

The proto client now exposes call(), whose signer carries a CCall built from the shared control. I'll check Cancelled() at each point where the upload would otherwise keep going. The PostParts loop condition checks it, and PostParts returns false when cancelled, so WaitForParts is skipped. Throttle sets failed to 1 and returns. WaitForParts returns false. Polling at these spots seems better than trying to interrupt the pool, because pool.Stop(false) already discards queued parts, and the part task itself checks for cancellation before each attempt. I'll add a comment there saying a cancelled upload's queued parts never go out. After the pool stops, if the upload failed and the call was cancelled, I record Cancelled() on conf_. The registry entry is still dropped on every path.

There is an edge case. A failure can land just as a cancel arrives, and the result will then be reported as cancelled; I think that is acceptable. Also, the part task records Cancelled() itself, so the status may be recorded twice. That is probably harmless, but the way Record works still needs a look. A test should cancel mid-upload and check four things: posting stops before all parts are sent, UploadInParts returns false, the recorded status is cancelled, and the registry entry is gone. A second test should cancel before the upload starts and check that no parts are posted.